In the dissolved routing, the outlet node of the network treats outflow differently from every other node. It has no face out, and its outflow is taken from the outlet term of its sources. When a time step is longer than the node's residence time, the outlet does not properly pass on what flows into it. The outlet should behave like an ordinary face out, releasing water at the node's concentration of each sub-step.

Right now chan_wq_update computes out_F and out_Fd per node. It sets them to zero for the last node of a link whose dslink is below 1, the outlet link, so that node's mass balance only gains in_F, in_Fd and S[j]. Loss at the outlet has to come from the outlet term folded into the sources. That term is probably fixed over the whole step and not tied to the node's current concentration. On a step longer than the node's residence time, mass piles up or drains wrongly instead of passing through. The cleaner fix is to treat the outlet's face like any other: read F[j] and Fd[j] for every node and drop the outlet_link and face_out special case.

This only works if F and Fd at the outlet node actually carry the outflux, computed with the sub-step's node concentration. The flux code that fills them, and the source assembly that currently adds the outlet term to S, both need a look. Otherwise the outflow is counted twice or not at all. A test should route a constant inflow through an outlet node with a step much longer than its residence time. It should check that the outlet concentration tracks the inflow and that mass balances.